When a bank card's statement row was paid through a wallet, the imported entry keeps the wallet's prefix in its item, for example "财付通-滴滴出行" or "支付宝-家乐福". The item should name only whom was paid, such as "滴滴出行", and the wallet should be recorded in the note. That way, card rows read and group like every other entry, and the channel is still kept.

Today settleBill passes b.goods straight to billItem, so a card row's goods string becomes the item with the wallet name in front. The note is built from the counterparty, the remark, the order note and the refund note, so nothing records the channel separately. I want to strip a leading "财付通-", "支付宝-" or "微信支付-" from goods before calling billItem, and put the wallet name without its hyphen into the note between the remark and the order note. I only do this when the row's source is neither WeChat nor Alipay, because wallet exports name their own goods and should be left as they are. I require goods to be strictly longer than the prefix, so a bare prefix is never emptied, and I stop at the first match. Refund handling still builds "退款-" from the cleaned item.

The existing tests in this file expect the old prefixed item. The CardTwin test must look up "滴滴出行", and the no-ledger case must still file it under 交通开支. For the card-first case, the ledger row should be written the way an import now stores it: item "家乐福" with note gbk("支付宝"). The twin matching between wallet and card rows probably compares items, so I still need to check whether it relies on the prefix.